The shared crawl state lives in the wrong places. The crawl job record, the start URL, the URL filter text, the program folders, the language, the settings and the log live partly in the GUI's frame globals and partly in the crawl module. This makes the crawl and downloader code depend on the app layer just to read plain program state. That state should move into its own core layer that both app and crawl can use, with the crawl parameters kept in the crawl module. Then the downloader tests, the crawl benchmark and the end-to-end tests no longer need to pull in the GUI's globals. The tests' behaviour must stay unchanged.

Today this downloader test reaches into two places for its state. It includes the app's frame globals to get UrlFilterText, and it includes crawl_job.h to get ResetCrawlJob, the CrawlJob counters, StartUrlNormalized and the STRDatosURL record type. SetUp resets the job, compiles the downloader patterns and loads the URL filters. TearDown frees the patterns, clears the normalized start URL and resets the job again. The tests then run the downloader against the local blog server and compare the records with CrawlJob.Added and with the files on disk.

The problem is layering. Things like the job record, the start URL and the filter text are plain program state, not GUI or crawl logic. Yet a crawl test needs an app header to get the filter text, and the crawl run code includes app/frame_globals.h and app/language.h. I am moving this state into a core namespace. The job goes to core/crawl_job.h. The program-wide variables go to core/program_state.h; judging from the other callers these are probably StartUrlNormalized, UrlFilterText, ProgramDir, SitesDir and MainWaiting. CrawlParams moves into its own crawl/crawl_params.h, because it really belongs to the crawl.

I could have kept crawl_job.h in crawl and only moved the frame globals. But the app side, for example the end-to-end tests that check CrawlJob.MinWords and CrawlJob.Added, would then still depend on the crawl module just to read a counter. Putting the job in core lets both app and crawl share it without depending on each other. The URL filter loading (LoadUrlFilters, BuildUrlFilterRegex) stays in app/url_filters.h, because it is app behaviour. Only the text it produces moves to core.

In this file the edits are purely renames. The include of app/frame_globals.h goes. crawl/crawl_job.h becomes core/crawl_job.h, and core/program_state.h and crawl/crawl_params.h are added because params_ is a crawl::CrawlParams. ResetCrawlJob, StartUrlNormalized, CrawlJob and STRDatosURL take the core:: qualifier, and so does UrlFilterText in both BuildMainPassArguments calls. The downloader calls themselves keep the crawl:: prefix: RunDownloader, BuildMainPassArguments, CompileDownloaderPatterns and FreeDownloaderPatterns. Other files need the same treatment. The crawl benchmark uses core::ProgramDir, SitesDir, LoadLanguage and the gadget IDs. The end-to-end GUI test adds using namespace core. crawl_run.cpp qualifies MainWaiting, UpdateCounters, GetUrlHost and WriteLog. Any other includer of the old headers still needs a look, so that no stale reference survives.

No test changes meaning, and that is the point. The existing tests already pin down what matters. Each record's URL stays under the server base, and its output file exists under OutputDir. The record count equals core::CrawlJob.Added. The text/plain page keeps its filetype. A recorded log read in any pieces gives the same pages. If these still pass once everything points at the core state, the move has preserved behaviour. Resetting the job in both SetUp and TearDown also still has to keep the tests independent of each other.